The extraction step now has to record the size and SHA-256 of every file it installs. Today the only way to get those is to read each file back after writing it, which costs roughly a second full pass over a large payload. Moving a file from the private temporary directory into place also copies every byte again. I want the writers to report size and digest from the bytes they already handle, with the hashing of a large in-memory payload overlapping the write. Putting a temporary file into place should not copy data when source and destination share a file system.

Right now `replaceFile` taking a `QByteArray` just forwards to the pointer-and-size overload, which writes through `writeWholeFile`. `copyFile` loops on `sendfile` with a cap of 0x7ffff000 bytes per call. Only when `sendfile` fails with EINVAL or ENOSYS does it fall back to reading the source through `QFile` in 1 MiB chunks. Neither writer knows anything about what it wrote. So an install record with digests would mean reopening and rereading each file, and for the large payload files that pass is about as expensive as the write itself.

The fix is to hash on the way through. I'll add a small wrapper around OpenSSL's EVP SHA-256, with `add` and a lower-case `hex`, and carry the result out in a value type holding the size and a `shared_future` of the digest. It's a future because, for a `QByteArray` of 1 MiB or more, I want `std::async` to digest the bytes on another thread while the main thread writes them. The thread captures the array by value, which is cheap since it is implicitly shared. Below that size I just hash after the write; starting a thread costs more than it saves. If `std::async` throws `std::system_error`, I fall back to hashing synchronously too.

`copyFile` is trickier. A kernel copy never hands me the bytes, so it cannot feed a hash. With a content pointer I always use a userspace loop that reads into one reused buffer, writes it and adds it to the hash. Without one I keep the kernel path but try `copy_file_range` first, falling back to `sendfile` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Either kernel call failing after some bytes have moved has to count as Failed, not as a reason to fall back: the file offsets have already advanced, so a later fallback would silently drop data. Only "nothing copied and the pair is unsupported" reaches the read loop. The new loop also treats a read of -1 as failure and 0 as the end, rather than relying on `atEnd`.

For moving temp files into place, `link` gives the destination name the whole file in one step when both paths share a file system. The temp name disappears with its directory. Since it is the same inode, the permission bits match what `copyFile` would carry. EEXIST must return false so an existing destination is still refused. Any other failure, mainly EXDEV or a file system without hard links, falls through to `copyFile`.

Edge cases to keep in mind:
- A digest that cannot be computed yields an empty array, and I reject any length other than 32.
- An empty file still gets the empty-input digest, because nothing is added before `hex`.
- On a failed write the content is left untouched.
- The data source's resource path should build its array with `fromRawData` over the mapping, since that lives as long as the program and the hashing thread may outlast the call. The header comment must warn about that lifetime.
- The benchmark's timing needs to move inside each side, so the step's clock covers the record writing.

Tests should check several things:
- The reported digest equals an independent SHA-256 for inputs below and above the threshold, and for an empty file.
- `copyFile` with content reports the right size and hash.
- Both copy paths refuse an existing destination.
- `placeFile` produces identical bytes and permissions, both on the same device and across devices; a helper comparing `st_dev` can tell which case a test is exercising.